When the hosts file is read-only even for its owner (mode 0444) and a save fails, the user is told only the system's generic "permission denied". That hides the real cause. They should be told "it is read-only (its owner may not write it)". The file should stay as it is, even when the program runs as root. The rights test needs to expect this wording for that case.

Today the rights test builds its expected failure text once from std::strerror(EACCES) and uses it for every case. The ReadOnlyFileInOwnDirectory case (owner, mode 0444, save_works false) therefore still expects the generic text. The core is meant to report "it is read-only (its owner may not write it)" for that case. Because that should hold for root too, the reason probably comes from the file's mode and not from the errno of a failed open. I still need to check that the core really words it exactly this way.

I'm adding a per-case reason to RightsCase and giving it a default, so the other two cases stay as they are. An empty string means "use the system's reason for want of rights". I use a const char* and not std::string so the aggregate initializers remain simple literals. The denied text then picks c.reason when it is non-empty and falls back to strerror(EACCES) otherwise. The test still runs as nobody, so it pins the message wording but not the root behaviour; a comment on the case records that intent.